The default render style tests only have a DEM, a palette image and byte images with red, green and blue bands to open. Other kinds of raster the plug-in must give a sensible default style to have no fixtures: a single-band grey scan (which should not get rainbow relief), a stack of Float32 bands such as a monthly time series, and a netCDF file holding several variables. The tests also cannot easily compare a written style document's contents. Fixtures are wanted for each of these so the tests can pin down the default style for every kind.

The fixture file already has a small toolkit: Create makes a dataset of a given size, band count and data type, Georeference sets an EPSG code, and WriteBand fills a band from a lambda of x and y. WriteImage uses these to write Byte bands with values 20 b + x + y, and there are writers for a DEM and a palette image. None of them sets a grey colour interpretation, writes floating-point multi-band data, or produces a container with more than one raster. The default style tests are moving from "field types" to "rasters" and need a grey case and a series case, and the container tests need a file with one field per variable, so the fixtures have to grow.

For the grey scan I reuse Create and Georeference with one Byte band at 8 by 6 and set GCI_GrayIndex on band 1 before filling it with 30 x + y. The interpretation is the whole point: the engine reports each band's interpretation as "Gray", and the plug-in should take that to mean a scanned map. For the series I write `bands` Float32 bands at 8 by 6 with 100 b + x + 10 y, so each band's values differ from every other's and a test can tell which band was drawn. The header comment should give that formula exactly.

The netCDF case cannot go through the classic Create path, because it would give a single variable's bands, not two separate variables. GDAL's multidimensional interface does what is wanted: I create the dataset with GDALCreateMultiDimensional on the netCDF driver, make "y" of 6 and "x" of 8 on the root group, and create two Float32 arrays, "temperature" with x + 10 y and "rainfall" offset by 100. The buffer is filled row-major as y * 8 + x, matching the dimension order and a count of {6, 8}. Since the function returns void I can use ASSERT_NE on the dataset; if the netCDF driver is missing from the build, the test fails at that assertion rather than crashing later. For each array I check creation with EXPECT so a failure names the variable, and check the write with EXPECT too, then release arrays, the data type, both dimensions and the root group before closing. I call GDALAllRegister first because the driver lookup would otherwise come back empty. Structured bindings over a pair of name and offset keep the loop short, which needs the utility header.

I also want a helper that returns a file's bytes, read in binary through istreambuf_iterator, so tests can compare a style document's text, probably to confirm that reopening does not rewrite it. That needs the iterator header.

The header gets declarations and comments for all four. Tests built on them should pin down that a grey image gets the greyscale style with shading off, that a Float32 series gets a pseudo-colour style on band 0, field 0, and that the netCDF file yields a field per variable with temperature first.